When a test pauses the display's window manager with SIGSTOP and its process is then killed for running out of time, nothing ever sends SIGCONT. The window manager stays stopped and the tests after it fail. Whenever the test's process ends, the window manager should always be running again.

Right now pause() sends SIGSTOP to the window manager. Only resume() or the destructor sends SIGCONT, and neither runs if the process is killed from outside. A signal handler or atexit hook is no help, because SIGKILL can't be caught. So the fix has to live in another process. Before stopping the window manager, I fork a small watchdog that blocks reading a pipe. The write end is held only by the test and opened with O_CLOEXEC, so exec'd children don't keep it. When the test's process dies, the kernel closes that end, read returns 0, and the watchdog sends SIGCONT and calls _exit. The test has threads, so the child must do only async-signal-safe calls: close, read, kill, _exit.

Order matters. I create the watchdog before SIGSTOP, and if the stop fails I call resume() to clean up. resume() closes the held end and reaps the watchdog with waitpid, so nothing is left as a zombie. I still need to check that the destructor goes through resume(). I'll expose getProcessId(). A test should probably kill a child that has paused the window manager and then check that the window manager is running again.